PlainSettings exposes its fields publicly. Tests and the fuzzer assign to those members directly, such as channelText, ownerNickText and statAdmins, and skip the SettingsFields interface that the game reads through. The class should keep its values private, so that every caller sets and reads them only through that interface. Its start-up values should not change, and tests should still read as clearly as before.

Today PlainSettings declares each value as a public member, most with a default initializer. The channel default is "слова" in cp1251, the interval is "50", the skip penalty is "-10" and the port is "1000". power is true, and the four admin flags are separate bools. Each override only returns or stores one of these members. Because the members are public, the intake tests write straight into them, for example settings.channelText, settings.ownerNickText and settings.statAdmins. The fuzz harness does the same, and the apply-settings tests read them directly. Nothing keeps that access in line with the interface. I intend to make the data private under m_ names and to keep the admin flags in an array indexed by AdminFlag. The defaults will move into a constructor, and the class will become final.

After that, every caller has to go through the interface's setters. In this test file that means setChannel, setOwnerNick and setAdminsOnly(AdminFlag::Stat, …). The fuzzer needs the same treatment for pieces, power points, topic, start/sled/stat admins and skip penalty. The apply-settings tests read back through channel(), port(), adminsOnly(flag) and the other getters. Their fixture can build its lines from the settings schema rather than by hand. Existing tests pin the behaviour. The channel change has to take effect at the next message. An empty owner nick has to behave as in HideAndShowOnlyForTheOwnerFromAnyChannel. The Stat flag combined with the admin list has to give the same CommandAllowed results.